The file back end and the PostgreSQL back end disagree about application fields and about statement conditions. The file back end answers a field lookup such as "T001.005" with a bare "F005" name, even though the test vectors define only four fields. Its name also differs from the "T001_F005" column naming PostgreSQL uses. Counts and deletes built with conditions need to give the same answer on both back ends, and a position block must report which archive it belongs to. Callers should be able to switch back ends without their field names, counts or deletes changing.

Today `PgComponent` carries its own copies of everything that turns a field id into something SQL can use. `ParseFieldId` checks the eight-character "Tnnn.nnn" form. `PgFieldColumnName` prints "T%03d_F%03d". `PlainOperator` accepts only AND, OR, NOT, spaces and parentheses as joining operators. `ReadInfoCampoApplicativo` is overridden to look the field up through `Catalog().Field` and fill an `rs255`. The file back end has none of this. Its lookup of "T001.005" answers "F005", which is neither the catalog's shape nor a name PostgreSQL would recognise, and it succeeds for a field the vectors never define.

The cause is that this logic lives only inside the PostgreSQL component. I'll lift the column naming into a shared `FieldColumnName`, probably declared in a `FieldColumns.h`. I'll lift the operator check into a shared `PlainSqlOperator`, probably in a `SqlConditions.h`. `ReadInfoCampoApplicativo` can then move down to `DbComponent`, where both back ends reach the catalog. I'd rather not patch the file back end's lookup to mimic the PostgreSQL format. Two copies of the naming rule would drift again, and the condition handling on the file side has to reject the same operators the PostgreSQL builder already rejects, or a statement could be accepted on one side and marked broken on the other. With the shared pieces, `PgSqlBuilder::AddConfCampoValore_2` and `PgComponent::FieldColumns` call the new names, and the PostgreSQL override and the `PgFieldColumnName` declaration go away.

Anything else that still calls `PgFieldColumnName` needs a look. The file back end's count and delete paths need to evaluate the same conditions against record bytes, using the offsets the catalog reports.

Edge cases follow from how builders are used. A count with no conditions must return every row. An operator can carry a leading parenthesis ("(") and the closing argument a trailing one (")"), so grouping has to work across conditions. "AND NOT" combines two words in one operator. `Sys_NumArc` is a system column rather than a catalog field, so it must resolve without a "Tnnn_Fnnn" lookup. A non-zero comparison code has to select a different relation from equality. An archive number that matches nothing must yield zero, not an error.

For `SQLHelper_GetPosBlk`, a block belonging to an inserted record should give back archive "00001" and clear `storico`. A block of `kPosBlkLength` blanks must be refused.

The tests need to pin this down. The file-back-end test should expect "T001.002" to resolve to "T001_F002" at `OffSet` 4, and "T001.005" to fail because the vectors define four fields. A parametrised `RecordManagerTest` should run a table of condition sets through `Count(true)` and `SQLHelper_GetCountResult`. The sets are: none, a single group, group minus one id, a parenthesised OR plus archive, a non-zero comparison code, and a mismatched archive. The expected counts are 6, 3, 2, 2, 2 and 0, and on failure the test prints the last error and the generated SQL. It should then delete the "G200" group and expect 3 rows removed and 3 remaining, with a `Get` of id "0003" answering `kKeyNotFound`. A second test should cover the position block. The condition table uses tuples, so the include for `<tuple>` comes with it.